A screen reader gets several of our controls wrong. The export options' pop-ups (file type, depth and the others) read as generic views. Their captions are not tied to them, so a user hears "PNG" with no idea what it sets. A caption set in capitals may be spelled out letter by letter. Segmented controls read as a plain view, with no segments to reach. A progress bar reports a value, so it offers Increase and Decrease as if the user could drag it. We want pop-ups that read as labelled combo boxes whose items can be chosen. We want segmented controls whose segments can be reached and pressed. We want the progress bar to tell how far it has gone and nothing more.

Today the accessibility layer maps a fixed set of views to roles through `QVAccessibleView`. A progress view reaches `currentValue` and `maximumValue` through `currentPart()` and `partsCount()`. Because it answers a value interface, a screen reader treats it as something adjustable and offers Increase and Decrease. There is also no way to say that one widget is the caption of another. A pop-up and its label sit side by side with no relation between them. Keyboard movement inside a control is invisible too, because Qt only reports a widget gaining focus, not a row moving inside it.

For the progress bar I drop the value path. I report the fraction done as the description instead ("75%" for part 3 of 4), and keep the busy state while it animates. The header comment table and the prose about values need updating to match.

For captions I want one call that links both ways, `label(control, caption, spoken)`. It hangs a small link object on both widgets so the relation survives on either side. `relations()` can then answer Label on the control and Labelled on the caption. A plain label's text would read "FILE TYPE" in capitals, so the optional `spoken` text replaces the caption's name. I hold `QPointer`s so a deleted partner drops out of the relation instead of dangling.

For pop-ups and segmented controls I add roles. A combo box names itself by its chosen item, exposes its items as list-item children, and offers Press, ShowMenu and SetFocus. Press on an item chooses it through the same action a user's choice fires. Segments become page-tab children. To let the screen reader follow the keyboard inside such controls, I add `focusMoved(row, part)` and two optional `Description` hooks. `focused` marks the highlighted row, and `opensMenu` marks a button that opens a menu now, which screen readers call "has popup".

Tests should cover the following:
- The progress bar has no value interface and its description is "75%".
- A labelled pop-up reads as ComboBox with name and value equal to the chosen item.
- The pop-up's Label relation points at the caption, whose name is the spoken text, and the caption's Labelled relation points back.
- Pressing an item fires the action with that index.
- In the export options, each pop-up is labelled ("File type", "Depth"), and the type can be set to PNG by Press alone.